The dial-up support can only hand the password to the configured dial or hang-up command as a command-line argument. Any user of the machine can then read it in the process list, and when a command fails to start, the log line can carry an expanded value. Dial.Set, which holds the password, is also left readable by whoever its permissions allow. Commands need other ways to receive the password: on standard input, or through a private file named by `{passwordfile}` that lasts only for the run. Users who still put `{password}` on the command line should be warned, and Dial.Set should be readable by its owner only.

Today `RasDialConnect` expands `cmd.connect` once, before its retry loop, using a small `Values` helper that supplies entry, user and password. It then calls `RunAndWait` without any input, up to four times. If the program cannot start, the note appends `argv[0]` after expansion, so a pattern that begins with a placeholder would write a value into the log. `RasDialHangUp` expands the same way and logs only a generic failure. `ReadDialSettings` opens Dial.Set and reads entry, user and password from it without ever looking at the file's mode.

The root cause is that a placeholder on the command line is the only channel for the password. I want two more. The password always goes on the command's standard input, followed by a newline, which `RunAndWait` probably already accepts as a third argument; that still needs a check. There is also a `{passwordfile}` placeholder that expands to the path of a temporary file holding the password. I considered an environment variable, but other users can often read a process's environment just as they read its arguments. Many dialers also expect a file or stdin. So a file with mode 0600 made by `mkostemp` with `O_CLOEXEC` fits better, and a small RAII class unlinks it when the run ends. The file's folder comes from `cmd.passwordFolder`, falling back to the system temp directory. That field has to exist in `DialCommands` and be read from the settings, which I still need to look at.

I will move the shared run logic into one helper used by both connect and hang-up. It makes the file only when the pattern names `{passwordfile}`. It expands with all four names, putting `passwordfile` ahead of `password` just in case `ExpandCommand` matches in order. It runs the command and writes the start-failure and timeout notes. Expansion now happens on every attempt, so each attempt gets a fresh file that is gone before the internet check. For the start-failure note I take the first word of the unexpanded pattern, so that a log line never carries a value.

There are some edge cases. If the file cannot be made or fully written, the dial command does not run. Retrying would fail the same way, so connect returns 3 at once, and hang-up just notes it. A crash would leave a file behind, so each new file first sweeps the folder for regular files with the same prefix that are older than an hour. That age keeps it from touching a file a concurrent run is still using. A pattern that is empty or only spaces gives an empty program name instead of throwing. If the pattern still contains `{password}`, a warning is noted once per call, not once per attempt. It suggests `{passwordfile}` or stdin, and the old behaviour keeps working.

For Dial.Set, after a successful open I stat the path. If it is a regular file with any group or other permission bits, I chmod it to 0600 and log that I did. If chmod fails, I log that too and carry on reading, because refusing to dial would break existing setups.

Tests should pin down several things. The command receives the password on stdin. A `{passwordfile}` argument names a file with mode 0600 that holds the password plus a newline, and the file no longer exists after the run. An unusable password folder makes connect return 3 without running the command. Stale prefixed files older than an hour are removed and fresh ones are kept. A `{password}` pattern produces the warning. A start-failure note shows the configured program and not the value. A group-readable Dial.Set ends up 0600.